The test and bench sources do not match the project's formatting rules. Include lines are out of alphabetical order, and several lines run past the column limit. These files should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file is a FileSource test. It lists "media/graph.h" before the "core/sources/..." headers, which breaks alphabetical order within the project-include block. The EXPECT_NEAR that compares source->Duration against frameStart(GetParam().frames) also runs past the column limit. The bench, UI command tests, platform-check tests and error-panel tests have the same two kinds of problem.

The fix is a formatter pass rather than hand edits. Running clang-format across all of them keeps the style consistent, and the tool, not taste, decides where lines break. I move graph.h to sit after the core headers, and I wrap the assertion with its tolerance argument aligned under the first argument. Neither touches any logic: the tolerance of UnitsPerSecond / 100 stays as it is. Reordering includes could in principle expose a header that depends on an earlier include, so I'll rebuild to confirm the sources still compile. No new test is needed; the existing suite passing unchanged is the check.